The path tests assume "/" as the separator, so they fail on Windows, where joining a folder and a file name, or adding a trailing separator, uses the native one. The tests should pass on every platform and still check the same behaviour.

Today the test expects JoinPath("/roms", "a.nes") to give "/roms/a.nes" and WithTrailingSep("/roms") to give "/roms/". That is true only where kPathSep is '/'. On Windows the separator that gets inserted is the native one, so these two expectations break. Other tests in the suite are being changed the same way so they stop hardcoding '/'. I build a one-character string from kPathSep and compare against "/roms" + sep. This is better than using #ifdef around the expected literals, because the test then follows whatever the code itself uses.

I leave the other cases alone. "/roms/" already ends with a separator, so JoinPath should add nothing and keep the existing '/'. That is also the point of the test name: a trailing separator means the same folder. WithoutTrailingSep, FileNameOf and FolderOf take input that already has '/', and on Windows '/' is probably accepted as a separator too. The test should pin down that an existing '/' is kept as it is, and that a separator is only added, in native form, where one is missing.